Two places check that a read's base-modification probability matrix has the right size: when a returned read is checked and when a read is assembled. Each spells out the same rule on its own: no bytes at all is fine, otherwise there must be channels and exactly sequence length times channels bytes. Two copies can drift apart and let one path accept matrices the other rejects. The rule should be stated once and both paths should apply it identically.

Right now `check_returned_read` and `assemble_read` each repeat the same condition inline. It passes when the probabilities are empty. Otherwise it fails when `channels` is zero or when the byte count is not `called.sequence_length()` times `channels`, with the length cast to `std::uint64_t` before the multiply. On failure both call `malformed_probabilities` with their own tag text. The logic is the same, but nothing ties the two copies together. A later fix to one, such as a change to the widening or to the zero-channel case, would leave the other path with a different idea of a well-formed matrix.

I will put the predicate in a small helper in the file's anonymous namespace, next to `store_alignments`. It takes three `std::uint64_t` arguments, so the length is widened when passed and the multiply stays 64-bit, as before. I keep it as a plain predicate rather than folding in the `malformed_probabilities` call, because the two callers build different tag text and the error path should stay visible at each site. The outcome should not change. Empty probabilities are accepted whatever the channel count, including the zero that `check_returned_read` computes when nothing is present. A non-empty matrix with zero channels is rejected, and so is a non-empty matrix of the wrong size. Tests should cover those cases, plus the exact-size match, on both the returned and the assembled path.